New subsystem groups are only accepted with identifiers in the customer range 800–899, so BROX additions numbered 10000–19999, such as 10500, get rejected. Both ranges should be accepted for new groups, while IDs just outside either range keep failing.

Right now `SubSysGroup::Id` accepts a new identifier only between 800 and 899. Anything else, including 10500, raises the error with offset 1007, leaves `Id()` at 0 and keeps `IsNew()` false. Subsystems are getting a matching BROX range of 100000–199990 next to 8000–8999. Groups need the same treatment, with 10000–19999 as a second allowed band.

I could make the range depend on whether the dialog is a BROX addition, since the group editor carries that flag. But the model object has no such context, so I think the group should accept either range and leave narrowing to the editor. The test should pin the boundaries exactly. 799, 900, 0, 9999 and 20000 must still fail with offset 1007. 800, 899, 10000, 10500 and 19999 must be taken as new identifiers. The test name should say "customer or BROX range", and 10500 moves from the rejected list to the accepted one.